Comparing systems for a quoted work's partida handles frozen prices differently from the budget. The comparison should treat frozen quotes the same way: frozen prices, and the day they were quoted, are applied per system as the budget does. Then the two views agree.

Right now compararPartida does the freezing itself before it calls compararSistemas. It swaps the price list for listaParaObra(c, lista), and when the quote is congelada it passes c.fecha as the day to judge old prices against instead of hoy. That is a second, separate path for frozen quotes, and it can drift from the budget's per-system calculation. I want compararPartida to pass the raw lista, hoy and obra.cotizacion, and let the per-system calculation use the frozen prices and their date, as the budget probably already does. I still need to check that compararSistemas, or whatever it calls for each system, really applies the quote's date when the quote is frozen. If it does not, that part has to be added there.

The header comment on compararSistemas has to say this. When cotizacion is frozen, its prices are checked against the day it was quoted. Otherwise they are checked against hoy. A test should take a frozen quote whose date is well before hoy and confirm that the price-age warnings match the budget's. It should also confirm that a quote that is not frozen still uses lista and hoy.